When a user opens a mesh (.obj) or an image (.png, .jpg, .gif) with Open, nothing appears in the view. The file quietly becomes a new tool in the tool library, and the user is left thinking the open failed. After such an open, the window should say which files went to the tool library, give the library's new tool count, and tell how to place them: choose Use Tool (Assembly > Create) and click in the view. The message should stay readable for a while and should not be wiped out by ordinary status tips. If a scene opened later in the same batch replaces the library, files opened before it should not be reported.

Today on_actionOpen_triggered takes the chosen paths from asker->openFileNames and calls view()->load on each one. It warns by name about any path that fails to load, then sets redraw. A mesh or image that loads successfully gives no feedback at all. It ends up in the scene's toolsRoot, not among the objects, so the view looks unchanged. That is the whole problem: the load works, but the user is never told where the result went.

My plan is to gather the file names of successful loads whose suffix, compared lower-cased, is obj, png, jpg or gif. I will keep that suffix test in a small helper in an anonymous namespace. A path that fails is already warned about and must be skipped with continue, so it is never announced. A .tl scene replaces the library, so when one loads I clear the names collected so far. Files opened after it in the same batch are still added. Once the loop ends, if any names remain, I build one sentence. The names are joined with commas, and the verb agrees in number ("was" or "were"). The count comes from toolsRoot->children.size(), guarded against a null root. The placement hint says "it" for one file and names the last file for several.

I need a place to show the sentence. showMessage on the status bar would be replaced the moment the pointer crosses a widget with a status tip. Instead I will use a permanent QLabel inserted at index 0, which puts it left of the progress bar. I will create it lazily in a public showNotice. Clearing is done by a single-shot QTimer after NoticeMs, with the label as its context object. Since a newer notice must not be erased by an older timer, each call bumps a private noticesShown counter. A timer only clears the label if its captured value is still the newest. The header therefore needs the noticeLabel member, the NoticeMs constant and the counter. The file needs includes for QLabel, QStatusBar, QTimer, the form header and scene/root.h.

The test should cover several cases. Opening one .obj adds exactly one tool, places nothing, and gives the exact singular sentence with the right count. The label must be visible in the status bar. An image opened together with a missing .gif is announced while producing a single warning. When a saved scene is opened last in a batch, no notice appears. Two tools opened together give the plural form and name the last file in the hint. The guide text should also be updated to say that opened meshes and images become tools.